Several C++ sources in the tree don't match the project's formatter style. There are lines longer than the column limit, switch cases with the label and a single statement on separate lines, and hand-aligned initializer lists. Because of this, a format check on these files reports differences, and the unrelated whitespace churn clutters later reviews. The goal is to bring these files, including the packaged-content decoder, into line with the configured style. Behavior must not change.

The Brotli streaming decoder and `PackagedContent::list_files` already behave correctly, and only their layout is off. In the decoder, the call to `BrotliDecoderDecompressStream` is broken after the `=` rather than at the arguments. The range-for in `list_files` runs past the column limit on one line. The switch over `BrotliDecoderResult` puts each short action on its own line. The formatter probably allows short case labels on a single line, so SUCCESS, NEEDS_MORE_OUTPUT and the ERROR/default pair can each collapse. NEEDS_MORE_INPUT holds two statements, an early `return std::nullopt` when the whole stream is consumed and a `break`, so it stays multi-line. I will rerun the formatter rather than tweak by hand, so the result matches exactly what the check expects.

Nothing semantic may change. The case order, the cut-short check against `stream.size()`, and the drain loop over `BrotliDecoderHasMoreOutput` all stay as they are. The same pass touches the packaged-content tests, the facility factory, the atomic-write tests and a benchmark helper. Those files only get lines rewrapped and long initializer arrays split one element per line. For the misses array, it is worth checking that each embedded-NUL `std::string` keeps its explicit length. No new test is needed. The existing tests for byte-exact decoding, misses and concurrent reads must pass unchanged, and the format check should come back clean.